On the monthly treatment report screen, the "fee-claim" button (btnSinryoHousyu) and the 診療区分別総括(社保) button (BitBtn3) are greyed out, because those two reports do not exist yet. The clinic needs both, for the social-insurance fee claim and the per-category summary, for both report versions. They should print through the same month-report machinery as the municipality and 国保 category reports. They should also be reachable from the command-line form table as "fee-claim" and "category-syaho".

The shared month-report header already has MonthSumsFromRow, which reads the five sums (count, days, points and the two copayments) from a QList<QVariant>. It also has RunMonthQuery, and MonthKouhiTitle, which builds the law-name list and always appends 外来. The two new report builders, the 社保 category lines and the fee claim, will each write grouped SQL that selects those same five sums. Copying the Count/Sum column text into every query invites drift from the order MonthSumsFromRow expects. So I am adding MonthSumColumns for the select items and MonthSumsFromQuery, which copies five values from a QSqlQuery starting at a column and then reuses MonthSumsFromRow. NULL handling therefore stays in one place. A test should check that the column order and the reader agree.

The new reports want the bracketed law names without the 外来 suffix. I am splitting MonthLawLabel out of MonthKouhiTitle, which keeps its existing output, and I will add a test for when one or both laws are 0. One of the layouts probably has no page number in its header. I am adding TMonthLayout::PageNumber, which defaults to true so the existing layouts keep their page number, and the page-header band leaves the text empty when it is false. The form enables and connects both buttons and picks the version-2 class by IsVersion2. The form table gains the two entries.